The --json object is awkward for scripts. Its shape changes with the home: `lists` shows up only when the run concerns something other than the home's own list alone. `list` always names the home's own list path, even when the run never touched that list, for example on a home that has only a sandboxed copy's list. A failure gives only a human-readable line, so scripts have to match on translated text. I want `lists` to be present every time, `list` to name only a list the run actually concerned, and a stable machine word next to each error.

Right now render_json always writes `list` as `list_path`, whether or not the run reached that file. It writes `lists` only when the run concerned some list and `own_alone` is false, meaning it skips the array when the single list is the unsandboxed one at `list_path`. Errors come out as `failure_line_for_scripts` at the top level and `failure_line` per list, with no code. A script therefore has to branch on whether `lists` exists. It can also be sent to a path the run never looked at, and it can only tell failures apart by matching Chinese text.

For `list`, I'll look for the record with an empty sandbox whose path equals `list_path`. If none exists, I'll use the first record, and if the run saw no lists I'll leave the member out. I'm not inventing a fallback path, because the header promises that no member is ever null. I'll emit `lists` unconditionally, including as `[]` when the run saw nothing, so scripts always get one shape. For codes I'll include failure_code.hpp and add a `code` member from `code_of(*f)` right after every `error`: at the top level for `last_failure(run)` and inside list_object for `l.failed`. That keeps `error` and `code` always appearing as a pair. The `--list` addons logic stays as it is.

The header comment needs rewording to match. The option parser probably wants its usage-error JSON to carry a `code` too, and that is handled elsewhere. Tests should cover several cases. An own-list-only run now has a one-element `lists`. A sandbox-only home gets `list` set to the sandbox's path, not `list_path`. A run with no lists has no `list` and has `lists: []`. Every failure, top-level and per list, has `code` next to `error`, and a successful run has neither.